The window hands the run its month and entity as raw text. The month is the combo's label, and the entity is whatever was typed, even text that is not a number. The run then has to parse both, and it has its own error for an entity that is not an integer. I want the run to receive a real month number and an integer entity code. The entity field should accept only digits, so nothing but a code can be entered. The parameters INI must still record the texts the window shows, and a remembered month outside the list must be refused as a missing month.

Today `inputsFromControls` copies `cboMes->currentText()` into `inputs.periodo` and `edEmpresa->text()` into `inputs.entidade`, both as strings. `putInputs` does the reverse: it looks the period label up with `findText` and puts the entity string back as it was. `edEmpresaExit` trims the text and tries `toInt`. When that fails it returns quietly and leaves it to "Gerar Arquivos" to complain, using the message "O Código da Entidade Contábil deve ser um Número Inteiro!". So any text, such as "1) OR (1=1", can sit in the field, travel into the inputs and only be rejected by the run.

The root cause is that the month and entity travel as free text and get interpreted late. I'm changing `RunInputs` so that `mes` and `entidade` are optional ints. The combo items get the month number as item data next to `monthLabel(month)`, and `putInputs` finds the item with `findData`. The entity text goes through `entityCodeOfText`, and `edEmpresaExit` uses the same helper, so there is one place that decides what counts as a code. I could have kept the strings and tightened the run's checks instead. But the window is the one place text turns into a value, so converting there means the run never sees anything else, and its "must be an integer" check becomes pointless.

On top of that, the field gets a `QRegularExpressionValidator` for `\d{0,9}`. Non-digits are never accepted into the field, and nine digits always fit in an int. With a validator there is no whitespace to trim any more, so the trim goes. Once the field is erased, `entityCodeOfText` yields nothing, and "Gerar Arquivos" asks the user to choose an entity. The run's period bounds become typed dates bound as `:DTINI` and `:DTFIM`, not quoted date strings.

The edge cases need care. An empty combo (index -1) must leave `mes` unset, not zero. A remembered PERIODO such as "13 - Março" is not in the list. In the command-line path it should come back as no month, giving exit code 2 and "Escolha o Mês de Referência!", not a database failure. The INI must still be written with `COD_ENT=2` and `PERIODO=02 - Fevereiro`, the texts the window shows. The run's own tests lose the injection row, and their input checks reset the optional fields instead of blanking strings.

In this test file, several tests need to type into the entity field the way a user does. That means activating the window, focusing the field, selecting all and typing. I'm pulling that into a `typeEntity` helper. The existing typed-code test then shrinks to one call plus the Return key.

I'm adding two window tests. The first picks "02 - Fevereiro", types "2", presses Return and sets unit 77. The step's SQL only returns a row when `:EMPRESA` matches and `CAST(:DTINI AS DATE)` and `CAST(:DTFIM AS DATE)` equal 2024-02-01 and 2024-02-29. So if the file gets its expected line, the month and entity reached the run as values. The test also checks the success message and the INI lines. The second test types "1) OR (1=1" and expects the field to read "111", which shows only the digits get through.